The carried-sum arrays of the grey and colour planes are allocated the same way as the hot, densely used sample arrays. They are written only rarely, so they likely tie up far more memory than they use. They should cost memory in proportion to what is written into them, while the other sample arrays keep their current allocation.

Today `samples` always builds its `page_block` from the byte count alone. Every array goes through the same path: the running sums, the plane, and the `carried_` arrays of `grey_plane` and `colour_plane`. The `page_block` default probably asks for huge pages. That suits the running sums, which every point hits. But `carried_` receives a value only when a running count reaches `carry_at`, which the drawing code marks as unlikely. Its writes are rare and scattered. With huge pages, probably each scattered write commits and zeroes a whole large page, so the carry arrays end up mostly resident for almost nothing.

I am giving `samples` a `huge` argument that defaults to true and passing false only from the two plane constructors. That keeps every other caller as it is, rather than changing `samples` for all arrays. I still need to confirm that `page_block` takes that second argument and still returns zeroed memory on ordinary pages. The `n > 0` out-of-memory check is unchanged. A test should confirm that carried values still come out right from a zero start, and that resident memory for large planes drops.